Search threads in the pool waste time sleeping on the pool and split-point mutexes. Those locks are held only for a few hundred nanoseconds, but blocking and being woken costs far more. Threads should wait briefly without sleeping, and mutual exclusion must still hold.

Right now the Mutex wrapper only offers lock(), which goes straight to pthread_mutex_lock. Under contention that can put a thread to sleep, and the wake-up costs far more than the few hundred nanoseconds the pool or split-point mutex is actually held. The split code and the idle loop take these mutexes on every booking, so the cost adds up. I'll add a lockSpinning() method that calls pthread_mutex_trylock up to 1000 times, with cpuRelax() between tries, and then falls back to a blocking pthread_mutex_lock. That way a long hold still ends in a normal sleep instead of an endless spin. Plain lock() stays as it is for callers that hold locks longer.

cpuRelax() currently sits in an anonymous namespace in the thread pool file, so it has to move into a shared foundation/cpu_relax.h header that both places can include. The split and idle-loop paths then switch from lock() to lockSpinning() on the pool and split-point mutexes. A test should pin down that exclusion still holds: four threads each add 20000 to a plain counter under lockSpinning(), and the total must come out to exactly 80000.